Players can't publish their own maps to the leaderboard server, and operators have no way to cap or moderate them. Wanted: a daily per-address publishing limit set with --maps-per-day, and a --remove-map ID command that deletes a published map along with its picture and scores, then exits.

OptionsScores is the parsed command line. It already has one-shot actions: Retirer takes an entry ID in `entree`, RetirerNom takes a name, and Reverifier re-checks runs. None of them touches published maps, and no field carries a publishing limit. The server side gains map publishing, so the options need one more action and one more number. I am adding RetirerCarte to the Action enum. It reuses `entree` for the map ID rather than adding a second ID field, because only one removal action can run per invocation. I am also adding `cartesParJour`, defaulting to 10 to match ReglagesServeur, with 0 meaning no limit.

Elsewhere, the parser must accept --remove-map and --maps-per-day as taking values and bound the latter to 0–100000. demarrer must dispatch RetirerCarte to retirerCarte and pass the limit into ServeurScores. The help text needs both options too. Tests should pin these cases:
- --maps-per-day with an out-of-range or non-numeric value gives Erreur.
- --remove-map N sets RetirerCarte with entree N.
- Leaving --maps-per-day off keeps the default of 10.